The editor state is hard-wired to the full set of table formats, and the recognition table can only be reached as a global. That makes it impossible to build a state with a different or narrower set of formats, for example in a test. The state should be told which formats it serves when it is created. This file, which probably drives the file-open and grid-text checks, should then build its states that way and read the recognition table from a state.

Today this file builds a default-constructed ot::TEditorState in OpenAndSave and in CheckGridText. FileCases walks the free function ot::RecognitionTable() to collect each extension and size, then adds cases the table refuses, such as ".bmd" with size 0. Once the state takes its formats at construction, the default constructor no longer fits, and the table becomes a member, state.RecognitionTable(). I will pass ot::AllFormats() from "formats/formats.h" everywhere, so these checks still run against the full set and keep their current coverage. In FileCases I will make a const state only to read its table. That costs a construction, but it keeps one source of truth about which sizes are recognized.

The same edit reaches the benchmarks, the command-line Run, the main window's state_ member and the format test fixtures. Some of those fixtures stop including their own format header and include formats.h instead. A test should confirm that a state built from AllFormats() recognizes the same extension and size rows as before. It should also check that OpenAndSave's open-then-save output is unchanged for each case.